Turning on "open at login" currently throws away whatever the existing autostart entry already holds. If the desktop has added keys of its own, or the entry carries translated names, registering rewrites the file with only our lines and those are lost. An entry file with more than one name also ends up split from its other names. Registering should set our keys, switch the entry on, and leave every other line as it was. It should still write the entry fresh when there is none or when the existing one can't be read.

Today `registerService` works out the write target and hands `entryText()` to `replaceFileText`. That writes a new file in place of the old one, whatever the old one held. Two things are lost that way. The first is any line a desktop or the user put in the entry, such as extra keys, localized `Name[..]` lines or comments. The second is the link between a file and its other names, because replacing a file gives the path a new file and leaves the other names on the old one. The first problem needs merging. The second needs a write that goes in place when the file has more than one link.

For the write I'll use `writeStoreText`. It falls back to `replaceFileText` unless the target is a regular file with `st_nlink` of at least 2. In that case it truncates, writes and fsyncs the same file, and in every case it first refuses text larger than `kLargestReadFile`. Reading also moves to `files::readRegularFile` with `kLargestReadFile`, in `status()` and in register alike. If the read fails for any reason, whether the file is missing, is not a regular file or is too big, I write plain `entryText()`. An entry I can't parse as text isn't worth keeping line by line.

The merge is `entryTextKeeping(existing)`. I collect the entry keys of our own text using `iniLines` with `IniBlanks::aroundEquals`, so "Key = value" matches the same way our reader sees it. Then I walk the existing lines. At the first group header I emit our whole block, and if that header is itself "[Desktop Entry]" I drop it, since our block starts with one. This keeps "[Desktop Entry]" as the first group, which the format requires, even when the file began with some other group. Inside a "[Desktop Entry]" group I skip any entry whose key is one of ours, so our values win and appear in `entryText`'s order. I rewrite `Hidden` to `Hidden=false` and keep that line's own ending, because a hidden entry means removed and registering has to switch it on. Every other line passes through raw, and a last line with no ending gets "\n". A file with no group at all keeps its lines, with ours appended after them.

The header doc for `registerService` needs to say that other lines are kept and that the write goes in place for multi-named entries. `entryText`'s comment narrows to the case where no entry exists, and the new method is declared there too. The old `readFileText` and `isDamagedFile` helpers go away in favour of the shared files versions, so the other callers move over as well.

Tests should cover several cases. Foreign keys and localized names survive a register. Our keys come first in the group in `entryText` order, with no duplicates. `Hidden=true` becomes `Hidden=false` with its original line ending. A file whose first group is something else gets our group placed before it. A file with no group keeps its text ahead of ours. A missing final newline is handled. A hard-linked entry keeps its inode. An unreadable entry, such as a directory or an oversized file, is replaced by plain `entryText()`.